After the connect countdown card ends, keyboard focus does not go back to the control that had it before. Focus should return to a sensible, usable control, so that a following Space or Enter cannot switch the radio model or drop the link by accident.

In fadeTo, coverContent(shown) runs right after m_shown is set. When the card appears, the cover disables the controls underneath. That clears focus from whichever control held it, and in practice that is the connect button the user just pressed. Only after that does the code record QApplication::focusWidget() into m_focusBefore. So it stores a null pointer or the wrong widget, and giveBackFocus has nothing useful to restore. My fix is to take the focus before covering, then cover, raise, show, and move focus to m_cancel. When hiding, I uncover first so the target is enabled again, and only then check whether the card holds the focus and hand it back.

I also read window()->focusWidget() instead of QApplication::focusWidget(). The window-level value still holds while the window is inactive, which matters in tests and when switching apps. After that, QApplication is no longer needed here.

Tests should pin down where focus lands in each case: the countdown running out (plain and detail mode), the countdown being cancelled, and runs whose button disables itself.